Opening a port in the link layer still decides for itself whether to pop up a message, so headless tools and test harnesses have to pass a flag to keep dialogs away, and they cannot get the failure text to report it their own way. The link code should just open the port and hand back any problem. Windows should still inform the user as before.

Right now every caller of ComHandler::zOpenPort passes a boolean third argument. This harness passes true, and the bench passes false, so the link layer probably decides from it whether to show a message. That puts user-interface behaviour inside the link code. Callers that want the failure text, such as the bench writing to stderr, have no way to get it. I am replacing the flag with an optional out-parameter for the problem text. The window side gets a thin wrapper that shows the message in a dialog, which keeps the dialog code out of the link layer. A caller that has nowhere to report a failure, like this harness's linkReply, simply leaves that argument off and still returns its own failure when the port does not open.

Every call site in the tests, tools and fSearchPort needs its flag argument taken out, or it will not compile. In the same pass, fCurrentRangeAmps moves from the download namespace to config, so transientFrames has to call config::fCurrentRangeAmps and include config/currentinputs.h. The existing tests should confirm that opening still succeeds. One test should check that a failed open gives a non-empty problem text and shows no dialog.